The GUI tests find a check's green and red pictures through a helper whose name doesn't match the other lookup helpers. Its definition also sits apart from them, in the shared helpers source file. A few tests switch tabs by reaching straight into the main window's tab-sheet member fields, while everything else in those tests is found by object name. I want the picture lookup named and placed like the other child lookups, and every test to find widgets the same way, by name under a root. The tests should read consistently and depend less on the window's internal fields.

Right now the helpers header declares `CheckOf(QObject*, const char*)` next to the `Child<T>` template. It is defined in the helpers source file, where it builds "<name>Green" and "<name>Red" with std::string and looks each one up as a QLabel through `Child<QLabel>`. Only that one definition needs QLabel in the source file. Call sites are spread over several test files: the tab tests, the main-window tests, the parameterised answer cases, and a fixture that records the order in which checks turn green. They all use it the same way, calling `IsGreen()`, `ShowGreen()`, or taking `.Red` to click on.

The name is the real oddity. Every other lookup in the header is `Child<Something>(root, name)`, so a check's picture pair should be found by a name that reads as part of that family. I'll call it `ChildPictures`. It stays a thin wrapper, so I'll make it an inline function in the header right under `Child<T>`. The out-of-line definition goes, and the QLabel include moves from the source file to the header, which now needs it. I'll have it take a `const QString&` so the suffixes are joined with QStringLiteral, then turn each result into a C string with toLatin1 for `Child<QLabel>`. Existing callers pass string literals or a `const char*` value such as `check.Pictures`, which convert implicitly, so no call needs more than the rename. I thought about keeping `CheckOf` as an alias, but a second name for the same thing is what I'm trying to remove. Every call site is in the tests, so renaming them all at once is simple.

One edge case is encoding. The object names are plain ASCII identifiers like "ImageLink" or "ImageSerNum", so the Latin-1 conversion round-trips them exactly. The temporary QByteArray lives until the end of the full expression, so the pointer handed to `Child` stays valid for that call. A name with no matching picture still goes through `Child`, which probably reports the missing child the way it does for any other lookup. Nothing about the lookup itself changes.

The same tidy-up covers the two tests in the window fixture that switch `PageControl1` to the GSM tab and the setup tab. They currently pass `Window.TabSheetGsm` and `Window.TabSheetSetup` directly. I'll look them up with `Child<QWidget>(&Window, "TabSheetGsm")` and `"TabSheetSetup"` instead, so these tests no longer rely on those members being reachable from outside the window. This only works if the tab pages carry those exact object names. I need to check that in the window's setup code before relying on it, or a wrong name will fail in a confusing way. While I'm there, the trailing comment about "CI=" counting on any tab moves onto its own line, because the longer call no longer leaves room beside it.

What else has to change is every caller of the old helper: the tab tests, the main-window disconnect test, the answer-case table, and the green-order fixture's `Green`, `RecordGreens` and `LinkGreen`. I'll also search the rest of the tests for any other `CheckOf` use before removing the declaration, so nothing is left pointing at a function that no longer exists.

This adds no behaviour, so the existing tests are the check. They already cover turning pictures green and back to red, clicking a red picture to fetch from the meter, and ignoring a status while another tab is current. They should pass unchanged after the rename. The two tab-switching tests now also confirm that the tab sheets can be found by name. If either name were wrong, those tests would fail at the lookup rather than quietly testing the wrong tab.